A server that sends a response body only a byte now and then can hold an HTTP fetch open for ever, because nothing watches how fast the body arrives. A body that falls below a least rate over a set window should end the fetch as a time limit does.

Today readBody in HttpClient feeds what arrives to the HttpResponseReader and keeps looping while the reader wants more. Nothing asks whether the body is making headway, so a drip of bytes keeps it alive without end. The head already has its own time limits, and the body should fail with the same timed-out error through throwTimedOut. I measure pace over back-to-back windows of leastPaceWindow (60 seconds), each starting where the last ended, and require at least leastPaceBytes (1024) of body bytes per window. Checking only while the reader says NeedMore means a finished body never trips it. I prefer fixed windows to one overall deadline, which would cut off a large body that is slow but steady.

Waiting a real minute in a test is no good, so the clock can be swapped out. A paceClock member returns milliseconds. When it is empty, QDeadlineTimer::current() is used. The test supplies a clock that moves five seconds on every time it is looked at. It should pin down two cases. A 2000-byte body dripped a byte at a time ends with the timed-out message. A 64 KiB body that arrives at a normal pace comes through whole and leaves the message empty. Reply needs Q_DECLARE_METATYPE so it can go in the test data.